A REST answer can currently cost without bound. The only guard is the inactivity time-out. A server that sends an endless body, or trickles bytes just often enough to stay active, keeps a request running for ever, and Qt holds everything received in memory. Nothing caps the size of a single record or a whole list, and a long body goes into the trace in full.

I want each answer capped in size and in total time, with a more generous allowance for list answers than for single records. Oversized or overdue answers should fail as request errors. Traces should show only the start of a long body, plus its size.

Today `RestRequest::send` records the reply in `m_sent`, and `DefaultTransferTimeout` (30000 ms) is the only thing that ends a slow answer. The existing test `transferTimeout` covers just that case: the server stays silent past a 200 ms time-out and an error comes back. No test covers a server that keeps talking. An endless or trickling body keeps resetting the inactivity clock. It grows in memory until the request finishes, which may be never. `traceableBody` likewise prints the whole body.

Records and lists deserve different budgets, because an address book of thousands of contacts is megabytes while a single record is small. The base class has no idea what a mode means to its subclasses, so I'll add a virtual `expectsList(int mode)` that returns false by default and let each subclass say which of its modes return lists. The budgets go into a `Limits` struct with defaults: 64 KiB per record, 32 MiB per list, 20000 records per list, 4096-character fields, and deadlines of 60 s for a record and 300 s for a list. I'll expose it through `setLimits` so tests can shrink it.

In `send` I'll watch `downloadProgress` and give up when either the received count or the announced total exceeds the body cap. A single-shot `QTimer` parented to the reply gives up when the deadline passes. `giveUp` stores a reason on the `Sent` entry and aborts the reply. `onFinishRequest` checks that reason before the usual error branch, so an abort triggered by a limit is reported as the limit, not as a generic network error. `giveUp` also ignores a second give-up for the same reply. I'm choosing this over raising or reusing the inactivity time-out, because that time-out only measures silence and can never catch a steady trickle.

For parsing, `parseBody` needs to know the mode, so it stops being static. For list answers it passes a ceiling of `listRecords` times roughly 100 values to `Json::parse`. That stops a huge flat array from being materialised before the record limit even applies. `readList` takes a usability predicate and stops at the record limit. It should still return false when a non-empty array yields nothing usable, so a broken answer never replaces what the caller holds. `traceableBody` will show the first 200 characters and then "... (N bytes)". Masking happens before the cut, so a cut inside a password never reveals part of it. The other subclasses will need their `expectsList` overrides and `readList` call sites checked.

In the test, the probe subclass treats mode 1 as a list. I'll turn the single time-out test into a data-driven one. The cases: silence past the inactivity time-out fails; an endless body fails; a record at exactly 4096 bytes parses, but 4097 fails. The check is strictly greater-than, so that boundary needs pinning. A list of 8192 bytes passes under a 16384 cap. A 400-byte trickle at 20 bytes every 50 ms takes about a second, which misses the 500 ms record deadline but fits the 5000 ms list deadline.

Each case waits until exactly one error or parse has happened, then checks whether it was a parse. The test also pins the default limit values. For tracing I'll add cases for a 308-byte body cut to 200 characters, and for a password value masked even though the cut lands inside it.